In the explanation of a weighted model, each pattern is listed with its weight and then its rule. The weights differ in length, so the rule texts start in different columns and the list is hard to scan. The rules should line up in one column.

Today, for a weighted model, explanationText writes each pattern as two spaces, the padded name, the weight and then two spaces before the rule. The weight is the sign, which only a positive value gets, followed by number(c). Names are padded already, but weights are not. A short weight next to a long one, or a negative one next to a positive one, shifts the rule text. Padding each weight to a fixed guess would fail on any longer weight. So I first format every weight for the listed patterns and track the longest. A second pass then appends spaces to each weight up to that width, plus the two existing spaces. The longest weight still gets exactly two spaces before its rule, so single-pattern output is unchanged.

The two passes must iterate the same patterns in the same order, so I index weights by position. If patterns is empty, only the heading line is printed. The unweighted path stays as it is. A test should list weights of different lengths, such as a positive value and a longer negative one, and check that every rule starts in the same column, with two spaces after the widest weight.